A connection carried by a plug-in, for example over TLS, is not treated like a plain socket. If the plug-in has no socket to hand out, opening the connection fails. Lines already decrypted and held inside the plug-in may sit unread until the socket becomes readable again. Such connections should open and read just as plain ones do.

Today `open` asks `tcp_fd` for a descriptor and gives up when it gets none. That means a connection the plug-in carries from its start has nothing to wait on and is refused. `probe` also has a special branch for plug-in slots. When `tcp_fd` is negative, it checks only whether `fd_` is readable. It then guesses one line, or `INT_MAX` while a block is pending. That guess is wrong for TLS, where one record can hold many lines: once the plug-in has taken the record, the socket goes quiet, and the remaining lines wait for the next bytes from the server.

tcputil is growing optional plug-in extras for the descriptor and for data the plug-in already holds. So I will have `open` ask for `tcp_wait_fd`, and drop the special branch in `probe`. `tcp_bytes_ready` and `tcp_line_ready` then decide for every kind of slot. They should count what the plug-in holds, and fall back to the descriptor when the plug-in cannot tell. The header comment on `open` needs updating as well, since a refusal now leaves its reason in `tcp_broken_reason`.

Tests should cover two cases. First, several lines in a single record are all delivered without a further readable event. Second, a block is read as it arrives.